The fetch-ahead worker can stall for good once every page within its look-ahead is settled. From outside, nobody can tell that apart from "still fetching". Tests that check the thirty-two-stock bound have to guess, waiting for a request count and then sleeping a fixed time in the hope nothing more arrives. That is slow and can flake. Callers need a dependable way to know that nothing more will start until the chain asks for a page further on.

Right now `NextPage` walks the pages from `FirstOpen`, hands out the first `Queued` one as `InFlight`, and otherwise returns nothing. Nothing records that the worker has run dry. `Running()` only says whether the thread is alive and not `Ended`, and in the stalled state it stays true. So the bound test waits for 66 requests, sleeps 300 ms, and recounts. I want a flag the worker sets itself. When `NextPage` finds nothing queued and `Active` is empty, no transfer is under way, and no gated page can open, because only the chain moves things on. That is the point where the worker is truly waiting. The flag is an atomic `Idle`. It is cleared when `NextPage` hands out a page, and also in `AwaitPage` when the chain's stock advances past `ChainStock`, just before the `curl_multi_wakeup`. That second clear stops a caller from seeing a stale idle right after asking for more.

`Waiting()` returns `!Running() || Idle`, so it also reads true once the worker has ended or was never started. The test can then replace the sleep. It waits for `Waiting()`, asserts it, and expects exactly 66 requests. After `AwaitPage` for 1315.t it waits again and expects 76, with 1347.t fetched, 1348.t not, and the worker still running. The header needs the declaration and a comment on what it means.